Inflating data that is full of short-period repeats, such as runs of two- to seven-byte patterns, is slow. Those matches are copied one byte at a time. Matches with long distances only move eight bytes per step. Literal-heavy data also spends too long on one symbol per refill. I want match copying and literal decoding to be faster for these cases. Output must stay byte-for-byte identical to the reference inflater for every distance and length, including back-to-back matches, and both near the end of the input and far from it.

Today `copy_match` has three branches. It uses an eight-byte memcpy loop when the distance is at least 8, memset when the distance is 1, and a plain byte loop for everything else. Distances 2 through 7 are common in repetitive data, and they fall into the byte loop. The decoder loop in `huffman_block` also re-checks the output room and the limit on every symbol, and it decodes only one literal per refill.

For short periods, I will write the first whole number of periods that cover at least eight bytes one byte at a time. After that, src sits a multiple of the period behind dst and at least eight bytes back. Eight-byte chunks are then non-overlapping and still repeat the pattern. Distances of 16 or more get a sixteen-byte step. This raises the possible over-copy from 7 to 15 bytes, so the comment must say so. FAST_MARGIN probably needs checking against the new figure. I prefer this to a table of per-period shuffles because it is simple and portable. In the decoder, I compute `fast_end` once. It is the last position where the output still has room beyond FAST_MARGIN and a whole MAX_MATCH cannot pass the limit. Inside the fast path, up to three literals come from one refill.

The edge cases matter here. If length is less than the period, the head loop writes only `length` bytes and the chunk loop must not run; `stop` guards that. Over-copy bytes land beyond the match, so a following match must overwrite them correctly. A second match in a row is exactly where a stale over-copy would show. `fast_end` must be -1 when the limit is below MAX_MATCH. The careful path near the end of input must give the same result as the fast path.

The test should build fixed-Huffman streams by hand. A helper turns length/distance into codes and extra bits using the standard base tables. It loops over distances 1 to 40, which covers every short period and both copy-step thresholds. Lengths sit around 8 and 16, plus 3, 31, 100, 257 and 258. Each stream holds two consecutive matches and then a trailing literal, so any leftover over-copy becomes visible. Each stream is checked unpadded and with 32 bytes of trailing padding, which drives the careful and fast paths respectively. Both our inflater and the reference must produce the expected string.